The NPC kinds test only checks the editor's type buttons on a freshly added, non-inverted NPC after clearing the list. It should instead check them on an existing inverted record: type stepping stops at both ends of the list, and invert turns it back off.

Right now the test's second half clears `npcs`, opens the page, clicks "add", asserts there is exactly one record, and steps `npc(0)`. It expects the lowest type to be 0, the highest to be 3, and `inverted` to become true. That only exercises a blank new entry. It also depends on what "add" produces from the screen table's `npcs_added`, which is really a separate concern from clamping. The records the first half already builds include one that is inverted and sits at type 1 (index 1). Editing that one covers more: a non-default starting type and a toggle in the opposite direction.

So I keep the list and open the page as it is. I select index 1 through `npcs.editor().select`. I click "type_left" twice, once to reach the first type and once more to push past it, and expect 0. I click "type_right" five times, which overshoots the last type, and expect 3. Then "invert" should flip the flag to false. The selection call has to exist on the editor, and that still needs checking.